Today the window for a pair of copy lists only appears when someone asks for it. That makes "Klipbord" tabs turn up late and in a shifting order. Every pair of lists should have its own window and tab from the moment its explorer window exists. When the last explorer window closes, the shared lists should be emptied and their window should close too, so no orphaned clipboard stays open.

Status tips from child windows should also reach the frame's hint line when hints are switched on. They should appear there, and not be lost.

At present the header has `ejerAf` and `visKlipbord` for copy lists. The child manager finds a lists window by walking `m_styring->boern()` inline. It does this in the `egneListerLukkes` handler and probably elsewhere. The lists window is created lazily, so tabs show up in whatever order the user opens them. The shared lists are also named "Klipbord". Their window's "Stifinderen" command has no clear explorer to bring forward. Nothing empties the shared lists when every explorer is gone.

I'll factor the lookup into `listeformFor` and the creation into `opretListeform`. `forbindKlipbord` can then open the window as soon as an explorer is wired up: number 1 when the lists are shared, otherwise the window's own number. That keeps tab order predictable. The shared lists take "Stifinder 1" as their owner name, and `visEjer` brings that owner forward. To clean up, each explorer's `destroyed` queues `lukDelteKlipbordUdenStifindere` on a zero timer. The check has to wait until the styring no longer lists the dying window, so it runs later instead of inside `destroyed`. It returns early when any explorer remains. Otherwise it calls `sletBeggeLister` and deletes the window. For hints, an application-wide event filter forwards status tips through a new `hint` signal. It only forwards when `processCount > 0` and `visHints`.

Tests should pin down several things. The tab lists after start and after a second explorer. Exactly one shared lists window. "Stifinderen" activating `v[0]`. Closing a lists window hiding its tab while the lists survive.